This end-to-end test of the program's run command carries its own private machinery for launching the program. That covers spawning it with the test's environment, sending its standard output to a file, waiting under a time limit (75 seconds in a plain build) and then killing it if it hangs, and reading files back as text. Other tests that run the built program need the same thing. Keeping a copy in each test lets them drift apart and bloats every file. All of these tests should share one launcher and one file reader, and behave exactly as this test does today.

Right now the test file defines read_text, which loads a file in binary mode into a string, and run_program. run_program builds argv and envp through test_support::child_environment and environment_array, opens the output file as descriptor 1 through posix_spawn_file_actions_addopen, and calls posix_spawn. It then polls waitpid with WNOHANG inside kelda::test::eventually, bounded by kPlainSeconds. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the program did not exit normally. That is why the file pulls in fcntl, signal, spawn, sys/wait, unistd, chrono, fstream, thread, deadline.h, child_environment.h and the extern environ.

None of this is specific to the run command. I'll move both helpers into a shared header, program_run.h, under a test_program namespace, and pull them in here with using-declarations. The call sites then stay the same, with the same signature: args, output path, and an optional list of extra environment entries. The alternative would be to keep the copy and duplicate it into the next test that launches the program, and that is the drift I want to stop.

All the POSIX and timing includes, and the environ declaration, can go from this file once nothing here uses them. The shared version has to keep the exact semantics. Those are: -1 for a failed spawn, for a timeout and for a non-normal exit; a child that is always reaped after a kill; output truncated on each run; and the same 75-second base deadline. The comment says that base is doubled under ASan and quadrupled under TSan. I probably need to check that the scaling still lives in the deadline helper and not at the call site. The existing tests in this file are the regression check: they should pass unchanged, still getting exit statuses and output through the shared helpers.